In the project settings dialog, the Preview Transitions button does nothing useful by default. Nothing lets the user try the project's transitions and take the one they like back into the settings. Also, when the dialog is opened without a side picture, the previews are drawn over a plain grey strip instead of the program's usual side picture. The button should open the transitions preview for the project and write the chosen group and transition back. A missing side picture should fall back to the installed one, and to grey only as a last resort.

Today the constructor sets samplePicture_ in a single expression. A null sidePicture gives a 40×285 grey bitmap, and anything else is converted from the QImage. The PreviewTransitions hook is declared in the header with the signature parent list, caption, group and wipe by reference, returning bool. The constructor never gives it a value. Unless a caller sets it, the button has nothing to run.

I'll set PreviewTransitions to a default lambda that calls TTransitionsPreviewForm::Choose. It passes this dialog as owner, the caption run through PlainCaption, the parent list, and a TTransitionChoice built from the incoming group and wipe. It returns false if nothing is chosen. Otherwise it copies WipeGroupIdx and WipeIdx back, each with value_or so an unset field keeps its incoming value. I'm keeping it as a replaceable std::function rather than calling the form directly from the button handler, so tests can stub it. For the side picture I'll try the given image first, then TTransitionsPreviewForm::DefaultSidePicture if that hook is installed. I check it for null because it may not be set in tests. If the result is still Empty, I use the grey bitmap, so an installed hook that returns nothing is also covered. Both header comments need updating to describe the new defaults.

A test should stub PreviewTransitions and click PreviewTransitionsButton after LoadSettings. It should check that the caption is "Preview Transitions", that the parent passed is the project's settings list, and that WipeGroupIdx and WipeIdx in the table become the values the stub returned. The default lambda itself opens a modal form, so it probably stays out of automated tests.